The main window does not handle program updates. Nothing checks for a newer ORV Manager or for newer device definitions on its own, and the "Check for updates" menu action does nothing. When auto-update is on, the program should check quietly once a day, a little after start-up, and only speak up if something newer exists. A manual check should report the result, including "you are using the latest version." Version text that comes from the server must be shown as plain text. A downloaded installer should only be started once its signature has been verified.

Right now the main window constructor resets sensors, loads the window state and shows the test-build status message. Nothing in it touches updates. There is an update checker type, and it emits signals for each step: a newer manager version found, the installer downloaded, newer device definitions found, download progress, and nothing found. The window owns none of it and listens to none of it. So the auto-update setting and the stored update date in Config have no effect here, and the menu action has no slot.

I'll make the checker a member of the window, not a global. Its lifetime then follows the window, and tests can reach it through an accessor. The header comment records that it is destroyed before the store, because its thread has to stop first. Member order decides destruction order, so the declaration has to sit where it does. I'll hook the checker's signals up to window slots in one helper that the constructor calls after loadWindowState.

The daily check runs on a single-shot coarse timer rather than inside the constructor. That keeps start-up free of network work and lets the window appear first. The delay lives in a static int, dailyUpdateCheckDelayMs, set to 5000 by default, so tests can shorten it before they create a window. The timer is armed only when autoUpdate is set and updateDate is either invalid or earlier than today. An invalid date covers a first run. When the check fires it calls checkForUpdates(true), the quiet mode, and then stamps updateDate with today's date, whatever the check finds. A failed check therefore does not retry on every launch that same day. The date is written to Config in memory and is probably saved at close. I still need to confirm that close actually persists it. The manual menu action calls checkForUpdates(false), and I'm assuming that false is what makes the "not found" path report back to the user.

For the prompts, the version string is HTML-escaped before it goes into the rich-text question, because it comes from the server. The dev-build case gets its own wording that marks the release as testing. Answering Yes calls downloadUpdate with the URL. When the download finishes, I hand the file to InstallerLauncher::launch. The window closes only if that returns true, meaning the signature checked out and the installer started. Otherwise the window stays open, and the launcher is expected to explain why. Device definition updates ask with the definition date formatted as yyyy-MM-dd h:m:s and, if accepted, download. A negative download status is treated as an error and shows a warning. Any other value goes to the status bar as a percentage. onUpdateNotFound shows the "latest version" message only when successOperation is true, so a failed quiet check does not pop anything up.

Other parts have to change too. The header needs the new slots, the accessor, the static and the member. The .ui file probably needs an actionCheck_for_updates so that Qt's auto-connection by name finds the slot. InstallerLauncher has to exist with a launch(QWidget*, QString) that returns bool.

Tests should pin down these points. With autoUpdate on and no date, or an older date, the check fires after the shortened delay and updateDate becomes today. With today's date already stored, or with autoUpdate off, nothing fires. A version string containing markup is shown escaped. A failed launch leaves the window open. onUpdateNotFound(false) shows no dialog.